Today player names are matched byte for byte, so "Ren" and "ren" become two different players. Anyone can upload under a name that differs from an existing one only in case or Unicode form. A player should be known by the NFKC case fold of the name, so names that fold alike are one player. Players already stored, with their plays and passwords, must keep working.

Every lookup of a player, whether for the password hash, on upload, or in moderation, compares `name` exactly. Case and compatibility variants therefore register as separate players. The schema change here is migration 4. It adds a `name_key` column with a default of '' and fills it for every existing row from `textrules::nameKey` of the stored name. It then indexes (name_key, id) so that lookups by key stay cheap. I fill the column in C++, row by row, rather than in SQL, because neither SQLite nor Postgres can do an NFKC fold the same way our code does.

Some existing rows may already share a key. I don't merge them, since each has its own plays and password. Instead, a lookup takes the row whose name matches exactly, or else the one with the lowest id. The storage backends need the same rule, ORDER BY name = ? DESC, id LIMIT 1, and new inserts must write `name_key`. On Postgres I lock on the key so that two racing registrations of names that fold alike end up with one player. I want tests for three things. The migration's keys must equal `nameKey`. An upload under "ren" must reach the row named "Ren". When two old rows fold alike, the exact name must win.